Checking a report definition copies every cell text of the file into blocks that the definition owns, even though the check only reads those texts. For large definitions this doubles the memory held and spends time copying. What's wanted is a way to load a definition for read-only use (checking, dumping) that leaves the texts where they lie in the file when the system maps it. Because another program could cut the file short while it's being read, a check must be able to tell afterwards that what it read was no longer the file, and report that file as unreadable instead of trusting its findings.

Today the compact definition stores each cell as one 64-bit entry: a block number, an offset within that block, and a length of at most maxLineBytes, which fits in 11 bits. The offset takes 20 bits, so a block holds at most largestBlock (1 MiB) of text. Every text goes through addCell, which memcpys it into the last block in use of blocks_, opening a new block when the current one is full. cell() turns the block number into a pointer through blocks_[...].get(). The same copy happens no matter who loads, so checkFiles, which only looks at the texts, pays for a full second copy of the file.

I want texts that already lie in bytes the system has mapped to stay there. The simplest route that keeps the entry format is to stop indexing blocks_ directly and keep a separate vector, starts_, of block start pointers. The held bytes get cut into 1 MiB pieces and numbered first in starts_. The definition's own blocks are appended after them as they open, so cell() stays a single lookup and the bit layout doesn't change. addCell becomes an inline range test against heldBegin_/heldSize_. It packs the piece number and the offset inside the piece from the distance into the held bytes, and falls back to addOwnCell, the old copying path, for anything else, such as texts rebuilt across line joins. A text that crosses a 1 MiB boundary still works: its offset stays below 1 MiB within its starting piece and the pointer simply runs on into contiguous memory. I'd rather do this than widen the entry or keep a second cell kind, since both would cost memory on every cell.

The held bytes are kept alive by a shared_ptr to HeldBytes. rewind has to drop starts_, held_ and the range, and clear has to drop starts_ too. heldBytes should count starts_'s capacity, and withRoom should reserve it. load and loadInPlace go through a shared loadFile. A file that can't be opened must fail the same way in both. An empty file has no held range, so holdBytes just returns and everything is copied as before. If the file is truncated while mapped, the pages read back as zeros. That's why sourceChanged() asks the HeldBytes whether it changed, and changedWhileReadError() gives the reason. checkFiles then switches to loadInPlace and, once the checks are done, marks the file unreadable in both its JSON and its text output when the source changed.

Tests should run every input through the in-memory held path, by giving the definition a source over a held string, and through files loaded in place. Both should match the model's load result, error, layout, converted definition and findings, and sourceChanged should stay false. The large-file test should cover texts that straddle the 1 MiB pieces, and one test should show that a later load forgets the earlier file.